Five of the right-hand tabs in the main window (tsCard, tsLayout, tsWeek, tsStakes, tsRatings) still show placeholder pages. A user can't view the stakes list or the rating list, and the card, layout and week views are missing. The rating panel in the status bar always reads "Рейтинг: 0" whatever the workspace holds. These tabs need real pages backed by the workspace's stakes file and rating data. The card/layout/week views should recompute when the draws change, and the status bar should report the actual rating count.

BuildLayout walks the tab names from the window layout. It gives real pages only to the stats and graphs tabs (plus whatever is handled above them), and everything else falls through to PlaceholderTab. RecalcViews only triggers ComputeStatTable. UpdateStatusPanels hardcodes 0 for panel 5, even though the stakes panel next to it already reads workspace_->Stakes().RecordCount(). So the missing piece is mostly wiring. The stakes and rating pages and models live in a separate stakes module, and the card, layout and week pages live under views.

I'll extend the name dispatch in BuildLayout rather than build these tabs elsewhere, because that keeps the layout file as the single source of tab order. The card, layout and week pages get stored in cardPage_, layoutPage_ and weekPage_ so the rebuild code can reach them. StakesPage is constructed on workspace_->Stakes() and RatingPage on the whole Workspace, since it needs the sort column and direction. I won't cache pointers for those two. The header declares StakesTab() and RatingTab() accessors, probably to look them up when StakesRefreshed or RatingRefreshed fires. New CreateStakesActions and CreateViewsActions calls go next to the existing action setup, before CreateMenus, so the menus can use the actions.

RecalcViews gains RebuildViews(false), guarded the same way as the stats table: actions_ and cardPage_ must be non-null. That means a layout without the card tab doesn't call it at all. The non-forced path is meant to rebuild only while a tab is visible and only when its TViewStamp says its inputs changed. The panel text becomes workspace_->Rating().Count(). A test should check that each named tab gets its real page instead of a placeholder, that the rating panel follows the rating count, and that a layout missing tsCard doesn't trigger view rebuilds.